The board's probe (whether it has a display, plus its LED and line masks) currently runs inside the GPIO task, after other tasks may already be running and reading that state. The probe should finish during start-up, before any task starts. The GPIO task should then reuse that answer without reading the masks or creating the display again.

Right now GPio::init probes the board itself, and only inside the GPIO task. That probe sets the display and the masks. Other tasks read those same fields, so there is a window where a task sees them unset or while they are being written. My plan is to add a start-up step, placed in the ordered list before the SD card service and before gpioTaskService. It opens the device and probes on the main thread, and it records the answer in a field: -1 means it has not run, then 1 or 0. init takes that answer when it is set, and otherwise probes as before. close resets the field to -1 so a later reopen probes again. The field is written before the tasks start, so it needs no mutex.

While changing the order I also want the list to tell an own step from a service by type. A deleted serviceEntry overload for OwnStep will do that. The test should clear the recorded requests, call the start-up probe, and check that each mask is read exactly once. After starting the GPIO task and waiting for ready, it should find no further mask reads and the same display pointer.